When Tablewright is started with files while another window of the same user is already open, the running window only comes forward. The files are lost, and the start exits with 1. The running window should receive and queue those files, and such a start should count as success.

Right now initInstance calls guard.claim() with no arguments. When claim reports ActivatedOther, it calls exitInstance and returns 1, so m_options.files never reaches the first instance. In the first instance, activationRequested is connected straight to CDlg_Main::activate, which only raises the window. To fix this, claim needs the file list so it can pass it along, and the first window needs a slot that both raises itself and queues the paths it receives. I'm calling that slot openFromAnotherStart. A return of 1 also makes a successful handoff look like a failure, so it should return 0.

I'm putting the connection in a static connectGuard(guard, window) instead of inline. That lets a test wire up a real guard and window and check that a second start's paths land in the queue and the window activates. The signal probably has to carry a QStringList now, and the guard's claim and signal need changing to match. An empty file list should still just bring the window forward. The header comment should say that the files are handed over and that the return value is 0.